The software 3D device's rasteriser is getting specialised span routines for common state combinations. The device frame tests today only check one rendering path. Tests need a way to force every triangle through the general span routine, so that each frame can be rendered both ways and the pixels compared.

The fake host's inject state currently holds pending failures, held message-box periods and arrow-cursor counts, but nothing about how the 3D device rasterises. The rasteriser is being templated over a features type. Its general form reads textured, depth, blend and fog from the RasterState at run time. Its specialised forms fix those features at compile time. For the device frame tests to prove the two give identical pixels, they have to be able to pick the path.

I'll add a boolean to InjectState. There will be a setter that tests call, and a getter that the device code consults when it picks a span routine. The getter is declared in the host-internal header, next to the device helpers. Keeping the flag in the inject state, rather than as a render state, means the game-facing API stays untouched. It also probably lets it reset along with the other injected state between tests, though that reset still needs a check. The frame tests become parameterised over General and Specialised. Each Frame sets the flag in its constructor, and both variants must match the same expected hashes.